A drop-folder run checks the whole input before writing any result, so that a refused input never touches the Result folder. Today it does that check by running the full conversion and throwing the output away, which costs nearly as much as converting. A cheaper check that only validates the text is wanted. Because a refused file must never be partly written, that check has to give exactly the same verdict as a real conversion on every input, every path, every block offset and every way of splitting the input. The fuzzer should prove this.

The fuzzer already drives the testing helper ConvertText over three texts. It checks the byte-checked text against a hand-computed `allowed` flag, checks the whole text against an independently computed expectation (refusal, result, line count), and checks that a copy shifted against the 64-byte blocks gives the same answers. Nothing yet compares a check-only pass with a real conversion. The drop-folder run will rely on the check alone to decide whether to convert, so any difference between them is a real defect: a file could be accepted and then fail partway through being written.

I will have ConvertedText carry a `checked` verdict from the check-only scan, next to a `verdict()` that builds the same kind of verdict from the conversion's own fields. For each of the three texts the fuzzer then asserts that the two are equal. I compare whole verdicts, using the defaulted equality on LinesVerdict, rather than picking out fields. That way a wrong `fault_line` or `line_count` on a refused input is caught too, and not only `not_binary` and `line_too_long`. The unit tests for binary-only input, long-line refusal and plain splitting get the same assertion.

The edge cases I care about are the ones the check-only scan handles on its own terms. A final line with no break must still count, which depends on how Finish treats check-only mode. Zero bytes are allowed only at the very end. The first long line must be the one named, and the result must hold across both block alignments and every path. The fuzzer already produces all of these inputs, so adding the comparison at each existing call covers them without a separate harness. I also extend the file's header comment to say that the check agrees with the conversion.